When a textured solar-direct run draws a crown as points, "subdarea.dat" holds nine cell values per disc. A record can then carry up to nine times the number of sub-leaves of a polygon. The reader today sizes its table and checks each record against nmaxnumleaf (capped at 2999), so these legitimate files stop the run with a record-out-of-range error. The reader should accept such records in "subdarea.dat", up to the same 2999-value record limit. "subdarea0.dat" from the base run should keep its present limit.

Today `read_subdarea` allocates `fsubarea` as nmaxnumleaf by jjc and rejects any record whose value count exceeds min(nmaxnumleaf, 2999), or whose polygon falls outside 1..jjc. That bound is right for "subdarea0.dat" and for ordinary "subdarea.dat" files. A textured crown drawn as points, though, writes nine cell values per disc into "subdarea.dat". With nmaxnumleaf 6, a record of 54 values is valid, yet it fails the check and stops the run naming the file.

I plan to compute a single row count and use it both for the allocation and as the per-record limit, so the table always fits every record the reader accepts. For which == 0 the row count stays min(nmaxnumleaf, 2999). For "subdarea.dat" it becomes the larger of that and min(9·nmaxnumleaf, 2999), with nmaxnumleaf clamped at zero before multiplying. The allocation takes the maximum of rows and nmaxnumleaf, so callers that index up to nmaxnumleaf rows still find them even when nmaxnumleaf is above 2999. The allocation message should report that real size. I am not widening the limit for "subdarea0.dat", because the base run does not write cell values. The header comment has to describe the new row count.

The existing missing-file test expects 4 rows for both files. With nmaxnumleaf 4, "subdarea.dat" now gets 36 rows, so that expectation splits by file. A new test should cover both sides of each limit. For nmaxnumleaf 6, "subdarea.dat" accepts 54 values and rejects 55, while "subdarea0.dat" rejects 54 and accepts 6. For nmaxnumleaf 400, 2999 values pass and 3000 fail. Accepted cases should check the element count in nnleaf and the first and last stored values.